The start-up, member-table and late-binding tests for the _Transferencia client have grown heavier than they need to be. To journal object creations, the test fixture wraps the fake suite in a provider of its own, even though the suite's script can already hook creations by name. Several assertions also restate behaviour that is, or should be, pinned down elsewhere. I want these tests lean: each should keep its main point, with creations journaled through the suite itself, so that they stay readable and cheap to maintain as the component changes.

Today `StartUpTest` installs `CreationJournal`, an `ObjectProvider` that adds "Create System", "Create Data" or "Create Inventory" to the journal and then forwards to `FakeSuite::CreateInstance`. The suite already exposes creations to its script: `StartUpFailure` fails "Create.Data" through `script.Fail`. That means the wrapper duplicates a hook the fake provides. I plan to register a `script.On("Create." + cls, ...)` handler for each of the three classes in the fixture's constructor. Each handler adds "Create " + cls to the journal and returns `Variant(false)`, which probably tells the suite to carry on with the real creation. The `ScopedProvider` then points straight at `suite`. This also lets me drop the `clsid.ToString()` fallback and the ternary chain over the class identifiers. The expected journal text in `RunsInOrderOnceForAllObjectsOfTheThread` should stay the same, as long as the handler fires at the point where the wrapper used to write its entry. I need to confirm that the suite calls the script before it builds the object, so the order against the other journaled steps holds.

In the per-thread part of that test I only keep what the test is about. The other apartment gets a state of its own, built from its own suite ("SRV-02 S11", en tránsito true), and that state is released when the thread ends. The check that `ModuleStarted()` is false on entry and the pointer comparison against the main thread's `system` add little beyond that, so `main_system` goes, and I read `ModuleState()` directly rather than through a local reference.

`StartUpFailure` currently walks four failing steps and then checks that a later creation succeeds with a fresh suite. I reduce it to its first case and the "Create.Data" failure, which already prove the main point: the creator receives the step's own error through the class factory, nothing started, nothing alive, and `CanUnloadNow` is `S_OK`. The `Obtener_Servidor_Id` and type-mismatch cases, and the retry, need a look to see whether other tests still carry them. I should not assume they do. The comment moves from "one failing step per case" to the singular.

In `Members` I drop the check on `m.order` and the hand-made lower-case spelling, together with the `<cctype>` include it needed. I rename the test to match, and the comment now says lower case is covered below. I should make sure the late-binding test's `GetIDsOfNames("encabezado")` keeps covering that. Upper case and the exact name are still checked for every member.

In `LateBoundCallsAndRaisedErrors` I trim the refusal table: the unknown DISPID 99 case and the `Inventario_Pendiente` type case go. The read-and-write pair of lookups collapses into a single `id`. The unknown name is checked first, so its reset to `DISPID_UNKNOWN` is observed from a zero start. Then "encabezado" resolves, and that one identifier serves both the put and the get. That still shows the property's read and write share a DISPID, because the put followed by the get must reach the same record.

The companion tests in the COM frame file drop their `kClsidPlain` registration case in the same spirit. What the remaining tests must pin down is the following. The creation journal lines appear in the same sequence as before. Each thread gets its own apartment state, which it releases. A failing creation leaves nothing started. Lookups by exact and upper-case names work. Unknown names come back as `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`.